Proxy encodes made with libx265 currently allow open GOPs. That can make it hard for editing software to seek and cut cleanly at keyframes. Proxy files should use closed GOPs so every keyframe is a clean, independent entry point. The golden argument test should reflect that.

The proxy argument builder produces an ffmpeg command for the interlaced 25 fps case. It runs the video through bwdif, scales it to at most 720 lines, encodes with libx265 (ultrafast, crf 28, -g 25), tags it hvc1 and sets a timecode. It passes no x265-specific parameters, so x265's default GOP behaviour applies, which probably allows open GOPs. With open GOPs, frames just after a keyframe in decode order can reference the previous GOP. NLEs that expect every keyframe in a proxy to be independently decodable may then seek badly or show artifacts at cut points.

I would pass "-x265-params open-gop=0" right after "-g 25" and before the hvc1 tag, keeping the existing order. A keyint value inside x265-params would duplicate what -g 25 already does, so I only add open-gop. The builder change probably applies to every frame rate and scan type, not just this case. Other golden tests that use libx265 probably need the same update, which still needs a check. This test pins the exact argument order, including where the new flag sits.